Several test files each carry their own helper for "run the event loop until everything posted so far has been handled". The plant view test posts a low-priority marker event to wait out a pending repaint. The alarm test queues a call for one turn of the loop. The two do not mean quite the same thing. What I want is one shared way, in the common test support header, to say that all events posted before now have been delivered. That way every test checks for "nothing more happens" the same way, with the same deadline and failure message.

The header has `eventually`, `waitUntil` and `holdsThroughout`, but nothing for "drain what is already queued". So each test rolls its own. The plant view test declares a `Marke` QObject, posts a `QEvent::User` to it at `Qt::LowEventPriority`, and waits until it has arrived. The alarm test's `eine_runde` instead uses `QMetaObject::invokeMethod` with a queued connection, which posts at normal priority. A repaint is posted to its window at the lowest priority, and a marker at normal priority can overtake it. So `eine_runde`'s wait is weaker than its name suggests when the thing being waited out is low priority.

I'll put the marker approach in the header as the single helper, since it covers both needs. An event posted at `Qt::LowEventPriority` arrives after everything posted before it at the same or higher priority. That includes queued calls, deferred rebuilds and repaints. I'll define the marker struct locally inside the function, so nothing leaks into the namespace. It ignores every event type but `QEvent::User`. It returns an `AssertionResult` from `eventually`, so callers can `ASSERT_TRUE` it and a timeout gives a readable message instead of a hang. The marker lives on the stack. Qt removes posted events for an object when it is destroyed, so a timeout doesn't leave a dangling delivery.

Both call sites then switch to the shared helper, and the local `Marke` and `eine_runde` go away. The tests themselves are the check. The plant view test must still see zero paints after `Transport_Aktual`, and the alarm test must still see exactly one rebuild a turn later. While I'm in the header I'll also realign the backslashes of the `*_EVENTUALLY_EQ` macros.